The cache creates a spill file on disk as soon as the first image is set up, even when every strip would fit in memory. It should only touch the temporary folder once strips actually have to leave memory, and the file should still go with the last close. Also, closing an image while an export is still working on it must not pull the image away mid-export.

Right now the image table does more than keep records. `CloseAllImages` walks the slots and calls `LIBCloseImage`. `LIBCloseImage` drops the image's strips from the cache, frees the slot and tears the cache down when the open count reaches zero. `SetUpCache` creates the spill file before it obtains any blocks. So the table includes StripCache.h and the disk file exists from the first image onward. I want the spill store to keep blocks in memory up to the pool size, with at least its minimum, and to write a file only when strips spill past that.

That means the table header should offer plain bookkeeping. `FreeImage` becomes public, since it was the private slot-freeing helper, and it also clears a new close-pending flag. `ImageSlots` lets the owner of closing iterate handles itself, in place of `CloseAllImages`. The flag marks an image the caller closed during an export, so the real free can wait. A helper writes a finished strip to its home block through `StripIndex` and returns `LIB_ERR_ARGUMENT` for a strip the image lacks. Where create and close now live, and how they honour the flag, still needs a look. Tests should pin down three things: no spill file while strips fit in memory, exactly one file once an image exceeds the store's memory, and none after the last close.